When a plug-in check fails at every sample or iteration, zarsim prints the same assertion line hundreds of times. This buries the useful output. Each distinct report should appear once, followed by a count of how often it repeated. That count must come before zarsim's final messages, including on failure exits.

The common library is going to print a repeated assertion report once and count the repeats. It prints the "repeated N more times" line only when a different report arrives, when text is printed, or when a flush is requested. That means anything zarsim itself prints could land before the pending count, and a count still pending at the end would be lost. In main, the final word after a command is the not-finite warning printed through FinishOutput/FlagNotFinite. The plug-in load error message is another place zarsim writes to stderr. So I flush the pending repeats before each of them. I split `command->run(line)` into a named result so the flush runs after the command finishes but before the finiteness report. Calling the flush from main is simpler than having every output helper know about assertions.

The early return on `PluginSet::LoadError` needs its own flush. The "no plug-in modules found" message comes before any command runs, so probably nothing is pending there and it can stay as it is. Element echo messages and message boxes are handled in their own files. The test should run an evaluation that trips the same check on every sample. It should pin the exact stderr: the assertion once, then "repeated 3 more times:", then the not-finite line, with exit status 3.